The array core's analysis does one harmonic lookup per frequency bin, one bin at a time. At order 5 a bin has only 1 to 16 waves, so a sixteen-lane vector kernel is often half-empty for a whole frame's worth of bins. I want the table to be able to take two bins' direction lists in a single call. The rows it writes must be bit for bit what looking up each list on its own gives, on every kernel path the build can select, so that the analysis output does not shift. A benchmark should show whether the pairing pays off.

Today ShTable::lookupScaledMany takes one list of directions, with a scale for each, and writes `channels` floats per direction. The core calls it once per bin. Each bin holds between 1 and maxPlaneWaves waves. For the AVX-512 path that means the lanes of a short list go unused. The grid-position stage is the same: gridLanes fills eight lanes per pass and each list starts fresh. I plan to give the table a lookupScaledPair that takes two direction pointers, two scale pointers, two counts and two output pointers. Underneath it, a gridLanesPair puts list h in lanes 8h to 8h+7 of one 512-bit pass.

The hard requirement is bit equality with the single-list path. I could accept "close enough" and compare with a tolerance, but that would let the core's results depend on how bins happen to be paired, which I don't want. So the sixteen-lane code has to repeat the eight-lane operations lane by lane. The catch is FMA. The AVX-512 target enables it and the 256-bit one does not, so the compiler could fuse a product into the following add and change the rounding. I'll keep each product separate behind an empty asm barrier (product512). Lanes whose azimuth is not safely between two rows fall back to the library's angle, as gridLanes does. I'll compute those outside the avx512 function, because inside its target the scaling could be fused too. GCC 12 also warns about the deliberately undefined tail lanes inside its own intrinsics, so that warning needs a local pragma.

Edge cases to pin down:
- Lists of length 0, on either side of the pair.
- Lists of exactly 8 and 16, so one half is full or overflows into a second pass.
- Uneven lengths, where one half is partly used.
- Directions that are NaN, infinite, not unit length, or straight up or zero.
- Directions within a few ulps of azimuth row boundaries, where a lane switches between the polynomial and the library angle.
- Channel counts of 36 (the full fifth-order kernel) and fewer, unaligned ones such as 20 and 9, so the write-out tail matters.
- No writes past each list's rows, which I'll guard with a sentinel row of −7.

The test will build a pool from several sources: random directions, a dozen hand-made bad directions, and sweeps of seven directions around every seventh azimuth row, each nudged by nextafter. It will cut the pool into runs whose lengths cycle through a fixed table that includes 0 and 16. Each adjacent pair of runs is looked up together and compared with memcmp against the two single-list lookups. Every run except the first and the last appears once as the first list and once as the second. The whole thing runs for each kernel path.

That last point needs a small shared helper, test::kernelPaths with ScopedKernelPath and kernelPathName, since there may now be more than two paths. The Gemv pair-rows test currently toggles only a portable/vectors bool through an optional PortableKernels. It should move to the same helper so it covers every path too.

Finally, a BM_CoreLookups benchmark will reproduce one frame as the core sees it: 426 bins, 36 channels, random counts from 1 to maxPlaneWaves. It compares kernel 0 (one bin per call) with kernel 1 (bins in pairs). Wiring the core's analysis itself to use pairs is a separate step that still needs a look.